Each contour is currently offset for the tool on its own. When several outlines of one part lie closer together than the tool's diameter, their separate paths overlap and the tool cuts into the neighbouring shape. A pocket's path also cannot keep its distance from an island standing inside it. A contour that crosses itself, such as a figure eight, only gets a flattened polygon path, and its arcs come back refitted rather than exact. I want the tool to go around the combined area, meaning the outlines together less their islands, cut as one. Exact arcs should be kept wherever possible.

Today `OffsetContour` handles one contour at a time. For a closed contour it first tries an exact single-loop offset and returns that loop when it works. Otherwise it falls through to the general route: flatten the contour, scale it into a Clipper frame, offset it, and fit lines and arcs back onto the result with `FitContour`. A self-crossing contour always ends up on that route, so its arcs are approximated. Nothing in this file looks at more than one contour, which is why close neighbours and islands are never seen together.

The need is an offset of an area instead of a curve. The area is what the outlines enclose together, with each outline filled where it winds, less the islands. The other side is growing `ExactAreaOffset`, which computes exactly that with true arcs and gives up when in doubt, for example when stretches run along each other or loops touch. So I try it first in both places. In `OffsetContour`, once the single exact offset fails, I pass the lone contour as the only outline with no islands. That gives a figure eight exact edges before any flattening. I pad the distance by `tolerance / 20`, a small share of the allowed stand-off, so the exact loops never come in short of the radius.

The new area function falls back to Clipper the same way the single-contour route does, rather than trying something cleverer. Each outline is flattened and run through `SimplifyPolygon` with nonzero filling on its own. That way a loop that winds twice still counts once in the union that follows. The outlines are the subject and the islands the clip: a union when there are no islands, a difference otherwise. The merged area is then offset with round joins. The delta is the radius plus the chord tolerance, the fit tolerance and two grid steps. That keeps the path from undercutting after flattening, integer rounding and refitting. The scale is capped at 1e6 and at 1e9 over the extent plus four radii, so coordinates stay in Clipper's range.

There are several edge cases. No outlines gives an empty result with no message. A radius that is not finite, or is zero or below, gets a message. A tolerance that is not positive or not finite becomes 0.01. A bounding box that is not finite is reported, and so is a Clipper exception. Rings shorter than three distinct points are dropped. If nothing survives, which happens when an inside offset swallows the area, the message gives the tool diameter and the area's size. Every path carries the caller's `name` and `object` on both the exact and the fallback route.

Outside this file, the header needs the declaration and `<cstdint>` for the object id. The milling code has to split `CutPaths` so that the climb or conventional orientation can also be applied to an area offset's result; that orientation step becomes `OrientCuts`. Whatever groups a part's outlines and islands and calls the new function probably still needs a look.

Tests should pin down several cases:
- Two squares closer than the tool's diameter give one merged outside loop.
- A pocket with an island keeps the radius from the island.
- A figure eight gets exact arcs and no refitted ones when the exact route succeeds.
- An inside offset too large for the area reports that the tool does not fit.
- The names and objects land on every path.
- The fallback's stand-off stays within the radius plus the tolerance.